Several run-loop window tests each set up the simulated acquisition modules by hand. Each one parses the module config, constructs the simulator, opens it, starts a thread to run it, and arranges to stop and join that thread. The copies differ in how they clean up. In one, the thread is left running if an assertion fails early. The tests should share one way to bring the simulated modules up and tear them down reliably.

In the pivot-tracker test today, I parse the config with daqsim::ParseConfig, build a daqsim::Simulator, and call Open. I then run it on a std::thread held by a local Wire struct whose destructor calls Stop and join. That struct exists so the thread is joined however the test ends. The run-loop window test does the same thing with a bare std::thread and calls Stop and join at the very end. An ASSERT-triggered early return there would skip both calls and leave a joinable std::thread to be destroyed, which terminates the process. The one-loop fixture has its own unique_ptr, thread and StopModules in TearDown. Three copies of this are too many.

I want one helper type owned by each test, SimulatedModules. It has a Start taking the config text, so ASSERT_TRUE(modules.Start(...)) reads in one line, and a DevicePath for MapComPort. Its destructor stops and joins, so no test needs its own guard. The parse or open error should probably be reported from inside Start, since the call site only sees a bool. In this file that means dropping the thread and simulator includes and the Wire struct. In the fixture the modules member replaces the simulator and thread, and TearDown goes. Tests should pin down that the window still shows the heading and lamp, and that a failed Start does not hang or abort the test.